The menu's map tiles, the rear-shot picture and the GPU frame tests each build their own chase camera by copying the formula behind the car. These copies do not follow the live race camera, which also rises with the car's height over the ground and limits how far the car climbs above its aim. As a result, a map tile can show a car differently from the race itself. I want one chase camera, working on the car as the view shows it, used everywhere. The car-part lighting in the tests should also match the race scenery, so that the pictures and their reference checks show what a player sees.

In this test file, `menu_tile_camera` builds the view for the menu-tile reference frames. It sets the distance from speed (9 plus 7 times a speed factor capped at 1). It eases the aim by the car's lateral motion, clamped to ±0.3. It puts the eye back and up using two fixed per-distance factors and widens the field of view with speed. The menu tile renderer has the same formula under another name, and the rear-shot scene has it again with the heading turned by pi. None of the three copies includes what the live `racer_chase_camera` does. That camera rises by RACER_CHASE_RISE of the car's height over the ground and never lets the car climb more than RACER_CHASE_LEAD of the camera's distance above its aim. So on any map where the car starts off flat ground, the tile and the race differ.

The fix I want is to drop the copies and call the real camera. Right now it is declared in the app's racer header, next to live-runtime and gamepad includes, which picture and tile code should not need. So it moves into a scene-level chase camera header. The other choice would be to copy the height logic into each duplicate, but that is how they drifted apart in the first place.

The camera should also see the car the way the view shows it, not the raw sim state. That is why the call takes its car from `app::race_follow(r).car` in the race view header. This is probably the same followed car state the live view uses, so a still image and a live frame agree.

Looking back is the `bool`. The menu tile passes false. The rear-shot scene passes true, which replaces its manual `h + pi` form.

Edge cases: a fresh run has speed near zero, so the speed terms mostly drop out and the height terms are what change. When a map has no network, the test still forces the heading to pi/2 before building the camera, and that stays. The menu-tile reference images probably shift wherever the start sits above the ground, so I need to check them and regenerate them where they differ, not loosen the comparison.

The car-prop API changes as well. `stage_car_part_uniforms` (and `car_part_uniform`) no longer take a camera and aspect. They now take the scenery block that `playtest::race_scenery_block` builds, with the scene lights, and add the cars' own bands on top. In `BuildingAndCarProps` I build that block from the same `cam`, aspect 1.0, an identity model and an empty last argument. The per-part checks after that should still hold for the slot and colour assignments. The lighting fields they compare probably need a look against the new block contents.

The tests should pin two things. The menu tile matches its reference when rendered with the shared camera. The staged car parts still carry the right colours and matrices, now built from a scenery block.